The issue fingerprint, used to tell whether a magazine has changed, is computed only inside `Magazine` from its open file. The new shelf needs the same fingerprint for issues that have never been opened. That includes members read straight out of archives. The value must match exactly whichever path computes it, so that a shelf entry and an opened issue agree on identity.

Today `Magazine::Fingerprint` hashes with FNV-1a inline. It mixes in the byte size (the record count times `Text::kRecordSize`), then `IssueLabel`'s record, then record 1 and the last record. Both of those are read by seeking in `mag_file_` through `line_buf_`, and the loop skips either one when it falls outside 1..Size()-1. Other code, such as the shelf scanning archive members byte by byte, can't reach this without a `Magazine` and its work file. So I'll move the hashing into a free `IssueFingerprint` in a fingerprint header. It takes the record count, the label, and the second and last records. `Fingerprint` then becomes a thin caller.

Edge case: with only one record, the old loop mixed in nothing beyond size and label. With `records > 1`, record 1 and record `records - 1` are mixed, and they are the same record when there are two. I'll pass default `Text` for `second` and `last` when `records <= 1`. That means the free function must still mix nothing for them in that case, or old fingerprints change, so I need to check how it handles that. It also no longer touches `line_buf_`. A test should check that the old and new values match for 1, 2 and many records.